Several source files each carry their own private copies of the little-endian read and write helpers, and they have drifted apart: return types and parameter types differ from file to file. Each file also carries its own loop that keeps calling InputFile::Read until a buffer is full, because Read may hand back fewer bytes than asked even mid-file. Any caller that forgets the loop can misread a short read as a truncated file. I want one shared set of byte-order helpers in the platform layer. I also want InputFile::Read itself to fill the buffer, stopping short only at end of file or on an error.

Right now the BMP reader in CDibImage::Read defines Le16, Le32, PutLe16 and PutLe32 in its anonymous namespace, plus a ReadFully helper. ReadFully calls file.Read repeatedly until it has n bytes or Read returns zero. The header, the 40-byte information header and the pixel block are all read through ReadFully. A short count raises CArchiveException with endOfFile and a "cut short" message. The document loader and the codec-side BMP code hold near-identical copies. Their Le16 returns uint16_t here but uint32_t in another file. Another file has a signed PutLe32 and GetLe32.

The root of the duplication is the contract on InputFile::Read, documented as reading "up to n bytes". That wording pushes every caller into writing its own retry loop. I could lift ReadFully into the platform layer as a free function. That would still leave the raw Read as the obvious call, and it is easy to misuse. No caller I know of actually wants a partial read, though I still need to check every remaining use of Read. So I would rather change Read's contract to read n bytes, returning fewer only at end of file or on an error, and delete the per-file loops. The implementation behind the file descriptor has to loop internally, probably retrying when a call is interrupted. On an error after some bytes have arrived, it should return the count so far, so callers' "less than requested" checks keep working.

For the byte-order helpers, a single shared header with Le16, Le32, PutLe16 and PutLe32 lets each file pull them in with using-declarations and change no call sites. I need to settle one signature. The comparisons here, Le16(fileHeader) against 0x4D42 and Le16(info + 14) against 24, behave the same whether Le16 yields 16 or 32 bits. The codec side should be looked at to make sure nothing relied on the wider type. AsSigned stays local, since it is the only signed reinterpretation this file needs. The file with signed PutLe32 and GetLe32 can keep thin wrappers over the shared unsigned ones.

Other files change too. The document loader's header sniff and its whole-file read in LoadPlix switch to plain Read. The codec BMP code drops its copies. The comment on InputFile::Read must describe the new guarantee.

Tests should pin down that Read returns the full request when the underlying source delivers data in small pieces. They should also check that it returns the short count at end of file. A truncated BMP must still throw endOfFile at each of the three stages. A round trip through PutLe16/Le16 and PutLe32/Le32 should give back the value for boundary cases, including 0xFFFFFFFF.